The app controller lets anyone flip its internal switch state: the "a switch is under way" flag and the remembered previous desktop are plain public members, and the trigger tests write to them directly. They reset the previous desktop to see whether a cycle did nothing, and they force the busy flag on to fake a switch during a desktop-change sweep. Outside code should only be able to read this state, and only real switches should change it. The tests still need to prove the same things: that a no-op cycle runs no switch, and that a sweep during a switch is held back.

Today `isSwapping` and `previousWorkspace` are public fields on the controller, so tests set them by hand. I am making them private behind the read-only `swapInProgress()` and `lastDesktop()`, and folding the loose scroll fields into one read-only gesture struct. Once that is done, three spots in the trigger tests no longer compile. Two cycling tests call `previousWorkspace.reset()` and then expect `nullopt` after a cycle that should do nothing. The overrule-order sweep test assigns `isSwapping` directly before calling `onDesktopChanged()`.

For the two no-op tests I can no longer clear the value, so I capture `lastDesktop()` first and check it is unchanged afterwards. That only proves "no switch ran" if a switch would have changed it. A switch records the desktop that was active before it, which is "A" in the cycling test and "B" in the carousel test. So I first assert that the captured value is not that desktop. Otherwise a real switch could leave the value equal to `before` and the test would pass by accident.

The sweep test is harder, because I can no longer fake "a switch is under way". Instead I put the sweep and its file checks in a local lambda. For `Hold::switching` I run that lambda inside an actual switch through the `switchRunning(controller, "Rule", ...)` helper. It probably starts a switch toward "Rule" and calls the lambda while the switch is still in progress, much as the nested-switch test uses `alerts.whileShown`. That helper and its exact hook still need checking. For the other holds the lambda runs directly, as before. The expectations do not change: the screenshot lands in Shots, in Rule, or stays on the desktop, depending on `c.landsIn`. The switching tests and the construction test elsewhere move to the same accessors. The dock test is also edited, and it no longer assigns `isSwapping`.